The finite-element model still exposes its internals as public, underscore-suffixed fields: grid dimensions, element and vertex grids and positions, element counts, voxel size, origin, element matrices, stiffness factors and displacement. Code across the project reads them directly, and some of it overwrites them, for example when temporarily solving in another material. Nothing keeps related data consistent, and the model's layout cannot change without touching every caller. The model should own its state behind a read-only, per-level interface with explicit ways to change material, factors and displacement. The design-evaluation code should go through that interface and behave exactly as before.

This file checks an imported density image against the voxel model, counts loads that are not held, and evaluates a design. Today it reaches straight into FemModel's public fields. It reads elementDims_[0] to compare grid size with the image, voxelSize_ for step and volume checks and for the volume result, and elementGrid_[0] to map cells to elements. It reads numElements_[0] to size rho and to reject a design of the wrong length, and elementPosition_[0][e] to recover grid coordinates while looking for unsupported loads. None of this writes to the model, so the file only reads level-0 geometry through the field layout.

The need comes from making FemModel encapsulated. While its members are public, any caller can depend on the vector-of-levels layout, and writers can break invariants. The clearest case is elsewhere: a material swap that overwrites Ke_ and rebuilds KeBlocks_ by hand. Once those fields become private, every reader has to move to accessors, or the project no longer compiles. This file is one of those readers.

The accessor forms I use are elementDims(0), elementGrid(0), elementPosition(0), numElements(0) and voxelSize(). They match what the solver and the design-region code now call, so all callers look alike. The file already uses elementAt(0, q) and fixedFlags() in the same style, so this is the established pattern, not a new one. I could instead make this code a friend, or keep public fields and only hide the writers. Either would leave the layout frozen and split the class between two styles, so I go through accessors everywhere.

I keep the existing reference bindings: const std::array<int, 3>& d, const std::vector<int>& grid and const Vec3d& s. Those avoid a copy only if the accessors return references into the model rather than temporaries. I need to check their signatures; if one returns by value, the binding still extends the temporary's lifetime, but the copy would waste work in a hot path. The numElements(0) uses are wrapped in size_t casts just as before, and the error text in evaluateDesign ("the design has … densities for … elements") is unchanged. Elsewhere, markDesignRegions drops its guard for an empty numElements_, which suggests numElements(0) handles a model with no levels. This file never had such a guard, so nothing changes here, but that accessor's behaviour on an empty model deserves a look.

Beyond this file, FemModel has to grow these const accessors and make the fields private. The solver switches to numLevels(), vertexGrid(l) and Ke(). The material swap uses setMaterial, setStiffnessFactors and setDisplacement in place of field writes. The tolerance residual takes loadNorm() from the solver instead of the model's fNorm_. Any remaining direct field use in the project will show up as compile errors once the members are private.

Tests should pin down that behaviour is identical. elementDensities should accept a matching image and reject one with a different cell count, with the same message. It should produce the same rho for a known image. unsupportedLoads should return the same count on a small model with a floating part. evaluateDesign should still reject a rho of the wrong length with the same text, and report the same volume, computed as total times the three voxel sizes.